Some language-table tests fail whenever the table's content changes, even though nothing is broken. They assert hard-coded element names at fixed table and row positions, and particular translated strings: a backquote in one English text, a Cyrillic "OOC" label, a one-line sample text, and the About caption. Rewording a translation or reordering rows then means editing tests for no real reason. I want the suite to check only the properties that must always hold, so that translators and maintainers can change texts freely.

Two tests in this file pin the table's contents rather than its rules. `elementsAreNamedByWindowAndControl` indexes `interfaceTables()[0]` and `[5]` by position. It expects "N1", "About" and "About.Label1" in given slots and looks for "SmileFRM.TabSheet2". `textsAsWrittenWithBackquotesCyrillicOocAndOneLineSample` builds a name-to-row `std::map` over every table and compares literal English and Russian strings and `builtText()` results for N51, oocbtn, ColorFrm.Memo1 and N18. These literals copy the data, so they only prove that the data is what it is today. Any reordering of tables or rows, or any retranslation, breaks them without a real defect.

I could update the literals or look rows up by name instead of by index, but that still ties the tests to exact wording. The remaining tests already cover what matters: no element appears twice within a table and every row has its texts, caption copies join a popup tag item to its twin in the tags menu, and built texts match what the menus and toolbar are built with. So I drop both tests. `<map>` was used only by the second one, so that include goes too. I still need to check that nothing else in the file relies on it. `<algorithm>` stays; whether `std::find` is still used elsewhere needs a look.

The same idea applies to the picture-button test in the language test file. It should stop pinning the ClipBtn Russian hint and the language switch. It should check only that each icon-only button with a tooltip has that tooltip as its accessible name. To keep the loop from passing when it finds nothing, it should count the matched buttons and expect 8, every picture button of the toolbar.